The test suites spell out their own time limits for waits that are expected to succeed. Some use 10 seconds, some use 30, and a few rely on Qt's default. In the version dialog test, most polling waits pass 10000 by hand, while one check that the dialog has closed uses the default. Nothing ties these numbers together, so they drift apart, and raising the limit for a slow build machine means editing every call site. I want a single shared time limit for "this should eventually happen" waits that every test uses, so it is consistent and can be tuned in one place.

Today the version dialog test polls for asynchronous results with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each given a literal 10000. These waits cover a check request reaching either server, checksDone() together with the dialog being hidden, the collected label lines reaching two entries, the check-on-start request counts reaching 1 and then 2, and the restart marker file appearing. One wait, that the dialog is no longer visible after the cancel click, is a bare QTRY_VERIFY. It therefore gets Qt's default timeout rather than the 10 seconds used on the lines around it. Other suites pick 30000 for the same kind of wait, and qWaitFor calls in the login and content-check tests hard-code their own numbers too.

The root problem is that every call site chooses its own number. None of these values says anything meaningful about the test. Each is just "long enough that a healthy run never hits it". I want that idea named once. I will add a small shared header that holds a budget for waits that are expected to succeed, plus TRY_VERIFY and TRY_COMPARE wrappers over the QTRY_*_WITH_TIMEOUT macros that use it. Every polling wait in this file then switches to those wrappers, and the file includes the header. I could instead pass a shared constant to the existing macros at every site. That works, but it keeps the noise and still lets a site slip back to a literal or to the bare default. A wrapper makes the intended form the short one.

Some waits must not be touched. The QTest::qWait(50) calls here check that something does not happen: no second request before the interval passes, and no extra answer run. Those are deliberately short pauses of a different kind, and a generous success budget would only slow them down for nothing. The immediately invoked lambda in the helper also stays. The QTRY macros return from the enclosing function on failure, and the helper returns a bool, so the wrappers probably behave the same way and still need that void context. I should confirm this when writing them.

Elsewhere, the other suites move to the same wrappers, and their qWaitFor calls take the shared constant instead of 10000 or 30000. I need to check that the chosen budget is not shorter than the 30000 the content-check tests relied on, or those tests become flakier. Some tests also used fixed sleeps or delay faults to stand in for "the server is slow". Those are better expressed by holding a request and releasing it explicitly, which is a related cleanup in neighbouring files.

No behaviour under test changes, so the existing assertions are the test. The version dialog cases should pass exactly as before. The one place that moves from the default to the shared budget only gains headroom. It is worth temporarily breaking one condition, to confirm that a failing TRY_VERIFY still reports the expression and fails after the shared budget rather than hanging.